Two tests each carry their own copy of the same code that measures the longest stall of the GUI thread's event loop. One is a loop timing back-to-back recordings in the dispatcher test, and the other is the `dungLauNhat` helper in a second test file. Each copy uses a 1 ms timer, an elapsed clock and a running maximum. The copies can drift apart and clutter the tests. I want one shared measurement that both tests use, with the same results as today.

Right now the loop in `tiepTheo` builds a QElapsedTimer, a 1 ms QTimer and a lambda that tracks the largest gap between ticks in `lonNhat`. After the manual entry and the synchronous flush of the queue, it records one more gap by hand. It stops the timer once the three waits finish and folds `lonNhat` into `dungLon`. `dungLauNhat` in the other test does the same dance, then takes the last gap at return. The two copies are near-identical, so a fix to one, such as how the final gap gets counted, could easily miss the other.

I'll pull this into a small `DoDungGui` class in its own header. Its constructor starts the clock and timer. `ghiNhan()` records the gap since the last tick, for spots where the GUI thread was busy without ticking. `dung()` stops sampling, and `lonNhat()` reads the maximum. I'm using a class rather than a free function taking a callback because the caller needs to stop sampling partway. In `tiepTheo` the manual sample sits between the flush and the waits, and the stop comes before the per-iteration bookkeeping. A scoped object with explicit calls keeps that ordering exactly.

One thing to watch is that `lonNhat()` must only read the stored maximum and must not add a gap itself. `dungLauNhat` now calls `ghiNhan()` before `lonNhat()` to keep its old final-gap behaviour. The header must still pull in the Qt pieces both files used, and the dispatcher test should report the same `dungLon` as before.